The query window only searches the local record file, even when central storage is enabled in settings. When central is enabled, users should also see and query records held on the central server from the same window, so they don't need a separate tool to check them.

Today openQueryWindow builds frmParaCheck with one source, a RecordFileSource opened with the default database password, so queries never reach the central database. The central settings already live on central_, and the window exposes addCentralSource. I want the window to take an extra central source only when central_.settings().enabled is true. That keeps the local file as the primary source, and it leaves the window unchanged for users who have no central server configured. Building the central source unconditionally would make disabled installs try a connection that they never set up.

The central source probably turns PgResult rows into records, and it needs column names and proper boolean handling to do so. That explains the new name and isBoolean accessors on PgResult, with isBoolean checking the column's type OID against 16. A test should check that the window gets a central source only when central is enabled. Whether a failed central connection surfaces through prompter_ or is handled quietly still needs a look.